On first start with no Language.ini, the program writes none, so pressing F1 finds no help file in any language. Start-up should install the default Language.ini naming each language's manual, so F1 opens the right manual from the first run.

Today, a missing Language.ini means language 0, and start-up leaves the file absent. The startup test even asserts that no Language.ini exists afterwards. Without the file, HelpFilePath has no Help key to read, so F1 has nothing to open. The build already ships a default Language.ini under resources. Start-up should install it: copy it when it is missing. It also has to handle a Language.ini that the Language menu wrote earlier with only the index. In that case it adds the Dll and Help keys that the default has and the existing file lacks, and it keeps every value that is already there.

In the startup test, I replace the "not written" expectation. The new one says the installed file equals the build's resources/Language.ini byte for byte, and that HelpFilePath names resources\help\Language0.html. The separate language test covers merging into an existing file and opening the manual for each language.